Stepping through events in presentation mode gets slow with many sites. Each frame strokes every pending circle again wherever it repaints, and at thousands of sites that is most of the frame's time. Frames also sometimes rebuild everything from nothing for no visible reason. After many small steps forwards, steps back find their saved state thinned out, and a long jump's state is not kept either. Next and Previous should stay quick at large site counts, including going backwards. Every frame must still match a frame drawn from scratch pixel for pixel.

I start with the random restarts. `look::operator==` compares two looks with `memcmp` over the whole record. The record mixes doubles and ints with a run of bool flags, so the padding bytes after the flags can be anything. Two equal looks then sometimes compare unequal, and the frame is treated as a full rebuild. I want to compare the fields one by one with `std::tie` and keep `memcmp` only for `colors`, which I take to be plain colour data with no padding. That part probably still needs a look to be sure.

The main cost is the circles. `compose` draws `RENDER_PREVIEW | RENDER_CIRCLES` into `under` over every dirty rectangle. `draw_circles` walks the whole schedule and strokes each CIRCLE node, even when a step only touched a few tiles and almost every circle is unchanged. I want a kept circles layer, like the legend and sites layers, that is repainted only where a circle came or went. `mark_changes` already takes the symmetric difference of the old and new circle sets, so it can mark a second set of tiles, `circle_dirty`, alongside `dirty`.

In those tiles I redraw only the pending circles that touch them. I collect them from the schedule after `alg_get_last_event()`, in schedule order, so the overlapping antialiased strokes blend exactly as a full draw would. Then I hand them to the renderer as a new subset field on `render_options`, modelled on `edge_subset`. I also need to split `tiles::circle` into a walker over the outline's pieces, so that the same walk can either mark tiles or test them. For the test, a quick box check comes first, because most circles are small and far from the marked tiles. An outline too long to cut into pieces must answer true, to stay on the safe side. Stroking straight into the kept layer would be wrong, though. A circle that crosses a repainted tile's edge would be stroked again over its own antialiased pixels in the tiles beside it. So I draw into a scratch surface and copy only the repainted tiles into the kept layer. Both new surfaces have to be added to `build_static` and `drop_layers`, and a full frame marks all of `circle_dirty`.

Next, the masks. Today, once there are more than `most_masks`, every other mask in the older half goes. A mask made by a long jump can vanish that way, leaving later steps back from there with many edges to draw. Instead, I give each mask a count of its finished edges. When over the limit, I drop the one whose neighbours' counts are closest together, never the first or the last, and fold its `absorbed` tiles into the next mask as before.

There is a second problem with steps back. Right after moving back, the frame may make a new mask, and the next step back drops it at once. So I skip making one when `lowest < l.last.engine_sweep` and go on from the older mask. Its edges are drawn over that mask only where the frame repaints, so this stays correct.

For tests, I want a presentation test on a few thousand sites. It should take small steps forwards until the masks get thinned out, then step back across them, forwards again, take long steps back, and jump and then step back from the jump. Frames along the way are compared against frames drawn from scratch, so any missed tile shows up. I will also add a benchmark of Next and Previous from the middle of the range at 1000 and 100000 sites to watch the cost per frame.